On the Characters page, the move list and the game list do nothing when used. Picking a move should show its command for the game currently chosen, or for any game when "Show All" is ticked. It should also play the move's sound if there is one, and offer "Show Me" when an animation exists. Picking a game should reset the command, "Show All" and the emulator choice, list that character's moves for the game, and load the game-specific biography. Double-clicking a game should launch it. The page's key/legend window should open on demand and close cleanly.

Today the moves helper for the characters page only stores the hub and the page. Its constructor connects nothing. The page fills the character's game list and move list, but selecting an entry in either has no effect. No command text appears, no sound plays, the "Show Me" button never shows, and double-clicking a game does not launch it. The behaviour has to come from the move records, the category and game files, and the shared window state. That state includes Label8 (the character stem), Label1 (the game picked last) and Label51, which the emulator launch probably uses.

I want both lists to react to a real pick, not to cursor movement alone. StagesPage listens to currentRowChanged and blocks signals while it fills. Here I listen to itemSelectionChanged and act only when selectedItems is not empty, which gives one small rule for both lists. Refilling a list clears its selection, so an empty selection is simply ignored and filling triggers nothing.

For a move pick I scan the character's move records by name. A record applies when no game is chosen, when it is for all games, when its slots name Label1 or a non-empty Label51, or when "Show All" is ticked. The last matching record wins. If the move file has vanished or changed since the list was filled, nothing may match. The command label must then be emptied rather than keep the previous move's command, so I hold the result in an optional and default it to an empty string. The sound plays only if its file exists. "Show Me" is hidden first and shown again only when an animation file exists.

A game pick first resets state. It clears the command, unticks "Show All" under a QSignalBlocker so the character is not redisplayed, sets the emulator choice to "Default" and empties the move list. It then walks every category in the category list's order and reads each game file. The last record with the title sets Label51, the emulator type label and Label1. If a category file cannot be read, the pick stops quietly with whatever was set so far. The same applies when the move file fails after the move list is filled, before the biography loads. The biography loads only when its file exists. A double-click runs the same pick and then asks the hub to launch Label51.

The key window is created lazily and tracked by a guarded pointer. Closing it hides and deletes it. The destructor deletes it too, because it is a top-level window that should not outlive the main window. CharacterDetails calls a characterShown hook on this helper. For now that hook does nothing, because Label1 is meant to persist across characters. The header needs declarations for all of this, and whether the game list can be multi-select still needs a check.

Tests should cover several cases. A move shows the command for the current game and falls back correctly with "Show All" ticked. A move whose record has disappeared leaves an empty command. "Show Me" shows only when the animation exists. A game pick lists only that game's moves, with the last category record deciding. Unticking "Show All" during a game pick does not refresh the character. A double-click launches with the Label51 the pick just set.